When a script file is read and a script with the same name (case-insensitive) already exists, the old script is silently replaced. Code that holds or caches per-script resources has no way to learn this. It needs to be told once for each replaced script, while that script's stages are still intact, so it can release what it holds.

When a name that is already known is read again, the reader drops the earlier script in favour of the new one. Name matching ignores case, so "Sky", "SKY" and "sky" are the same script. A later name moves the script to the tail of the list, while untouched scripts like "keep" keep their identity. Nothing outside the reader learns that a replacement happened. I want the test to use a global `scriptReleasedHook` that the reader calls with the outgoing `Script*`. It has to be called before that script's stages are freed, so the receiver can still read `stages->map`. I'm choosing a plain function pointer over a callback object so that null can mean "no listener".

Replacements can chain. The a.tga script is replaced by b.tga, and b.tga is replaced by c.tga within the same read. Each replaced script must be announced exactly once and in order, and the surviving c.tga must not be announced. A script with no stages should report an empty string, not crash. The reader's replace path and the hook's declaration still need a look and probably need changes. The test should reset the hook to null afterwards so later reads in the test don't call it.